The tool can translate a MySQL view into SQL Server form, but it has nothing for stored procedures, functions or triggers. Users have to rewrite those by hand. They want a command that reads what "show create procedure/function/trigger" prints and emits the equivalent T-SQL, with notes on each adjustment. Routines with no faithful form should be refused, naming the construct. For triggers it should accept the table's definition too, since the table's key is needed to pair old and new rows.

Right now the command table has a `translate-view` entry. It reads a "show create view" text from FILE, or from standard input when FILE is absent or '-'. It prints CREATE VIEW followed by GO, after comment lines for the adjustments, and refuses untranslatable views with exit code 1. The `--table` option is scoped only to `translate-view`. I'm adding a `translate-routine [FILE]` command with the same input conventions, help wording and refusal behaviour, so users meet one consistent model. It prints possibly several statements, each followed by GO, because a routine may need more than one batch.

For a trigger, MySQL's OLD/NEW rows become SQL Server's deleted/inserted sets, and matching those needs the table's key. So rather than inventing a new flag, I reuse `--table` and list `translate-routine` among its commands, with an added sentence in its help. The routine translator itself lives elsewhere. The tokenizer needs ':' as a single-character operator so that labels like `lbl: loop` lex instead of erroring with "unexpected character". Tests should check that the help lists the command, that `--table` is accepted with it, and that a labelled loop tokenizes.